The hold-cart handler in CartTools mixes building the note prompt into the hold flow itself. Setting up the dialog, running it and reading the text all happen inside btn_holdClick, so the handler is long and its steps are hard to follow. The handler should read as a plain sequence: get a note or a cancel, hold, tip, refresh. Cashier-visible behaviour stays exactly the same.

Right now btn_holdClick builds a QInputDialog named "holdNote", titled "挂单", with the label "备注(可不填):" and text input mode. It runs the dialog through platform::runModal. If the result is not Accepted, it calls m_backToBarcode and returns. Otherwise it passes textValue() to held::Hold along with CurrentUser. I want the prompt pulled out into a private member of CartTools that returns std::optional<QString>. It returns nullopt on cancel and the text otherwise, including an empty string, because the note may be left blank.

The optional return is the point. I can't use an empty QString as the cancel signal, since an empty note is a valid accepted answer. That also rules out a bool plus out-parameter, which reads worse here. The header needs <optional> and <QString>, plus the declaration with a comment about cancel versus empty. The dialog keeps its object name, probably because tests or platform code look it up by that name. A test should pin down three things: cancel holds nothing and goes back to the barcode field, an accepted blank note still holds, and a typed note reaches held::Hold unchanged.